Routes are handed around the directory scan and the file transfer as mutable references. The only reason is that the scan-twice rule writes what the last scan saw (file names and sizes) back into the route's own configuration object. Folders also travel as raw strings that carry credentials, and each caller has to strip and parse them again. I want the route configuration to be read-only during a scan, and folders to be real locations that know their display form, whether they are FTP and any parse problem. Scan-twice behaviour must not change.

Right now `CDirOptions` holds `m_strScanTwiceNames` and `m_nScanTwiceSizes`, and when the rule is on, `PassesScanTwice` binds references to them and updates them. That one write forces `ProcessDirectory`, `HandleFile`, the story handler and every `FileTransfer` and `RelayHooks` signature to take `CDirOptions&` as non-const. `ProcessDirectory` also copies `m_strInDir`, runs `TakeCredentials` to pull out the user and password, posts a fatal error when that fails, and works out FTP from `IsFtpUrl(NormalisePath(folder))`. The display string comes from `WithoutCredentials`.

I'll move the scan-twice memory into `DirectoryScan`, in a map keyed by the route's address that holds names and a parallel vector of sizes. Inside `PassesScanTwice` the rest of the logic can keep working on local `names` and `sizes` references, so its behaviour stays the same. Keying by pointer depends on routes keeping stable addresses for the whole life of the scanner, which I still need to check where the routes are stored. I'm keeping the memory in the scanner rather than in a `mutable` member on the route, because a `mutable` member would hide the write that this change is meant to remove. Folders become `Location`: `m_inDir.Display()`, `Problem()` and `IsFtp()` replace the string parsing. `ListFiles` and `FindFirst` take the location and the pattern separately instead of joining them into one string.

Other code has to follow. `FileTransfer`'s `Delivery`, `DownloadInput`, `DeliverTo` and `Converted` move to `Location`, `m_destDirs` replaces `m_strDestDirs`, and every user of the old fields needs updating. Tests should check three things: a file is refused on its first sighting and accepted once two scans see the same size; two routes keep separate memories; and a folder with a bad parse posts the fatal error carrying the location's problem message.